Programs we launch from our POSIX process code should start with a clean signal state, but they don't fully today. A child gets an empty signal mask, and SIGPIPE is reset to its default, but any other signal this process ignores stays ignored in the child. If we ignore SIGHUP, SIGINT or SIGUSR2, every helper we spawn quietly ignores them too. Spawned programs should start with nothing blocked and every signal at its default, whatever this process or the spawning thread has set up. This should hold both for one-shot runs and for long-lived watched children.

Today `run()` builds a `posix_spawnattr_t` by hand. It sets an empty signal mask, adds only SIGPIPE to the sigdefault set, and turns on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. On exec, caught signals fall back to their default, but ignored ones stay ignored. So every signal we set to SIG_IGN, other than SIGPIPE, carries over into the child. The long-lived child started through `platform::ChildProcess::start` probably builds its own spawn attributes. I still need to check whether it resets anything at all, because it may be worse than `run()`.

The fix is to put every signal in the sigdefault set, not to keep adding names to a list. That list would never be complete, and it only breaks again when someone ignores a new signal elsewhere. I want the setup in one place, a small `posix::SpawnSignals` owner that creates and destroys the attribute and hands it out through `get()`. Then `run()` and `ChildProcess` use the same object and can't drift apart. This also removes the ad-hoc `AttrGuard` from `run()`, and the comment there should say "every signal at its default". I still need to confirm that glibc accepts a full set for setsigdefault, since that set includes SIGKILL and SIGSTOP. glibc's spawn also leaves its two reserved signals, 32 and 33, ignored. No program can use them, so the test has to allow for them.

The test has to create the bad state on purpose. The signal mask belongs to the thread, but dispositions belong to the whole process. So I do the setup and the spawn on a separate `std::thread`. That way the blocked mask is exactly what the spawning thread hands down, and the gtest main thread never sees it. The disposition changes leak process-wide, so the helper saves the old `sigaction` for each signal and restores it in its destructor before the thread ends. The helper blocks SIGUSR1, SIGTERM, SIGCHLD and SIGPIPE, and it ignores SIGHUP, SIGINT, SIGUSR2 and SIGPIPE. I only block SIGCHLD and never ignore it: with SIGCHLD ignored, children get reaped automatically, and the waits in this test would break.

For checking, the child itself is the cleanest witness. I run `/bin/grep -E "^Sig(Blk|Ign):" /proc/self/status` and parse the two hex masks. SigBlk must be zero. SigIgn, with bits 31 and 32 (signals 32 and 33) masked off, must also be zero. The parsed values start at all ones, so a failed parse fails the test instead of passing it. The test relies on /proc, so it really only runs where that exists. I should keep that in mind, because the guard is just "not Windows".

Both entry points get the same check, as two cases with a `SCOPED_TRACE`. The "run" case reads `stdout_bytes`. The "watched child" case reads two lines with `read_stdout_line`, each with a 60-second timeout, and then expects `wait_for` to return 0. `read_stdout_line` probably strips the newline. The `>>` parsing works either way only if whitespace still separates the two lines, so I should check what the line reader returns before relying on it.

The test file needs `platform/child_process.h`, `<csignal>`, `<cstdint>`, `<functional>`, `<pthread.h>` and `<thread>`, all under the non-Windows branch. What the test pins down is the contract, not the mechanism: whatever the parent blocks or ignores, both kinds of child start clean, apart from glibc's reserved pair.